When every decode helper is busy, for example while a slow photo is imported, opening Edit > Pan and Zoom holds the window: the panel's picture is decoded on the window's own thread, so nothing responds until it is read. Opening the panel and choosing other slides under it should return at once. The panel should then draw the slide selected when the picture arrives, never the one just left, and draw nothing once it is closed. Turning the slide while the panel is open should redraw the turned picture, with the old one kept until then.

Today `showCurrentItemEditingPanZoom` makes the still renderer if needed and calls its `render` with the working item straight away, between the view's `makeCurrent` and `doneCurrent`. Any file read that needs happens on the window's thread. The other windows that ask for pictures (the still on a cell click, the arrange window, the blank-picture chooser) already return while the helper is held, and this test file pins that down for them. The panel is the one left out.

The controller side will ask for the panel's picture on the still loader, keyed to the working copy and the preview's size, and draw it only when it comes for the working copy then current. Dropping the ask when `createTempSlideItem` replaces the working copy, or when the selection leaves the project, keeps a late picture from being drawn over a newer slide. Reusing the still loader rather than a queue of its own means the slide's still and the panel's picture come in order. That matters for the closed-panel case, where the still comes after the panel picture on the same loader. The slide's still, or its earlier panel picture, stays on screen until the new one arrives. Another slide's picture gives way to a plain frame.

In this file, the first test builds the held helper inline: a pool of one helper with a watchdog of 3600 seconds, the stall fault, a gated slow photo, an import thread, and the gate opened for writing. The first new test needs the same setup, so I'll move it into a `HeldHelper` struct. Its constructor leaves the helper held, `release` closes the gate and joins the import, and the destructor releases and resets the pool. A failed assertion then can't leave a thread unjoined. The first test changes only to use it.

For the panel I want a show of plain-coloured photo slides whose project is opened before the window is made, started once slide 0's still is finished. The first new test holds the helper and opens the panel through the menu. It checks that the panel is visible, that the preview shows the panel, and that a picture is waiting with none drawn. It then selects slide 2 and confirms the helper is still waiting on the slow file, so that everything returned while the helper was held. After release, the panel must draw the selected working copy, which is slide 2's file, blue in the middle, with nothing waiting any more. Next it selects slide 1 and hides the panel before the picture can come. Once slide 1's still is finished and the main queue is drained, the panel must not have drawn that working copy, and its picture must still be empty. Throughout, `SlidePicture`'s read observer counts reads on the GUI thread, and the count must be zero. An RAII hook unsets the observer at the end.

The second test uses one slide with a red left half and a blue right half. With the panel open and drawn, the top and bottom at 0.45 of the width match. After `rotateImageButtonClicked` and the edits ending, a picture with a new cache key must be drawn, and its top and bottom must differ. Comparing colours with a tolerance of 40 per channel allows for scaling and compression.

The controller needs accessors for these checks: the panel's picture, the slide it was drawn for, and whether one is waiting. The latency tool gains a busy-panzoom road built on the same idea.